Several sources, among them the region-choosing loop in RegionStock, have lines that run past the project's column limit or are aligned differently from what the formatter produces. The code should match the formatter's output so that later edits show only real changes.

In RegionStock, the loop picks a region. It takes the smallest one that is at least the requested bytes, or else the largest one, which it will grow. The condition is a ternary nested inside an `||`, and it is spread over three long lines. The wrapping follows no rule the formatter would produce, so any later touch to it gives a noisy reformatting. I want to break the condition where the formatter would: after `chosen == kCount ||` the ternary opens, the `fits` branch's `||` wraps under its first operand, and the `:` branch's `&&` does the same. Nothing in the logic changes. It still takes the same comparisons of `m_regions[chosen].bytes` and `m_regions[i].bytes` against `bytes`, with the same operators and the same precedence.

The other sources with long lines or drifted alignment get the same treatment. These include the `mmap` call, the comments on the arena's members, the sweep table, and the `JsonTextReader` wrappers. Since this only changes whitespace, no new test is needed. The existing tests for region choice and parsing should pass unchanged, and a rerun of the formatter should leave the files untouched.